The options dialog lets you set the target server's user and password, but it has no way to say whether the server connection must be encrypted or which CA certificates to check the server against. You can only edit the settings file, and a connection test tells you nothing about how the login and data travel. The server login section should offer an encryption choice: as the driver chooses, required, or required with the certificate verified. It should also take a CA certificate file, with a browse button that looks for certificate files. After a test, the status beside the button should state the outcome readably.

Today BuildServerLogin lays out only the login fields and the target user and password, in rows up to 3 of its grid. BuildConnections puts a hidden lblServerType label beside "Test Connection". The serverTypeChanged handler sets it to the text plus " Connection Detected" and shows it when the text is non-empty. PickFile always passes SqliteFilter to QFileDialog::getOpenFileName, because until now the dialog only ever picked database files.

The settings side now has dbEncrypt (0, 1 or 2) and dbCaFile in the connections section. Both are registered as keys, dbEncrypt is range-checked, and the connection builders turn them into an encryption level and a CA path. So the dialog needs controls bound to those two keys. I'm adding an "Encryption" row at grid row 4 with a combo box, cboEncrypt, bound to dbEncrypt. Its three items carry the data "0", "1" and "2", and the labels match the meanings the settings comment gives. I'm assuming bound() stores a combo's item data rather than its index or text, the way the dialog's other combos probably work. That needs a look before I rely on it. Row 5 gets "CA certificate file": a txtCaFile line edit bound to dbCaFile and a pickButton, laid out in an HBox. The placeholder "the system's certificates" says what an empty value means, which matches the settings comment.

The CA picker should not offer SQLite files. Rather than write a second picker, I'm giving PickFile a filter parameter and adding a CertificateFilter for *.crt, *.pem and *.cer plus All Files. The two existing SQLite pickers pass SqliteFilter explicitly, so they behave as before. The header declaration changes to match. The CA lambda captures caFile directly, because it is a local widget rather than a member.

The status label also changes meaning. Connections::TestTargetConnection now clears the status before the test, so a failure no longer leaves an old status showing. For SQLite it emits a text that already ends in " Connection Detected". For a server it emits the engine name and a description of the encryption actually in use. If the dialog kept appending the suffix, server statuses would read wrongly and SQLite ones would repeat it. So the handler shows the text verbatim. The server description can be long, and putting it in a row beside the button would widen the whole dialog. I'm turning on word wrap for lblServerType so the text breaks over lines instead.

Some edge cases. An empty text from the clearing call still hides the label, because visibility keys on isEmpty. A dbEncrypt value outside 0–2 in the file is caught by CheckSettings. I need to check what the combo shows for such a value, probably no selection. A CA path containing ";" is refused for PostgreSQL at level 2 by the connection builder, not by the dialog, and the refusal should surface through the normal test-failure path. For SQL Server at a level above 0 without FreeTDS, or with level 2, the refusal text reaches the user the same way. The dialog does no checking of its own here.

Tests should cover these points. Choosing each combo item writes 0, 1 or 2 to dbEncrypt. The CA line edit round-trips dbCaFile, including the empty case. The CA button's file dialog uses the certificate filter, while the two database pickers still use the SQLite filter. The server-type label shows exactly the text Connections emits, with no suffix added, and it hides when that text is empty.